Each finished brush stroke currently records an undo state as a snapshot of the active layer. Before the commit the layer's image is also turned into a private copy whenever undo states share it. So a small dab on a large photo can cost memory and time in proportion to the whole picture, and six such states add up. Undo for a stroke should instead cost in proportion to the area the stroke touched. The all-or-nothing behaviour must stay: when memory runs out, the stroke is discarded and the layers are left as they were. The documented behaviour of opening a photo, opening a project and resetting paint should also match how their first undo states hold the layers.

Today EndStroke calls layer->WritableImage(&layerStock_) on the active layer whenever it has an image. It then takes RetrieveLayersForUndo(false, false), and completePainting commits through WritableImage. If the undo history shares the image, the commit lands in a full-size private copy. The cost is a whole layer per stroke, whatever the stroke's rectangle. The header comment on EndStroke still describes this as "a snapshot of the active layer". The comment on cacheUndoData explains the fullCopy and copyActive flags in terms of copying.

I want to keep one image shared by the live layer and the history, and let the stroke change it in place. Before writing, the stroke's state saves the tiles inside the stroke's span. Undo hands those tiles back to the states that share the image. completePainting gains an UndoTiles* argument. With it, completePainting uses ImageToChangeInPlace and calls saved->Save(image, span, *paintLayer_) before blending. UndoHistory gains a tile pool whose slots come from huge-page chunks, so small allocations do not fragment the heap.

The obvious alternative the code suggests is to keep copy-on-write and make it cheaper, for example by drawing more from layerStock_. That still copies the whole layer once per stroke whenever the history shares it, which is the usual case. Tiles scale with the stroke's area, which is the point of the change. Copy-on-write stays for one situation: an image held by something other than the history. EndStroke checks whether the reference count is greater than 1 plus undoHistory_.ReferencesTo(image). If it is, it still makes a private copy first, so that the other holder keeps its pixels. I need to rewrite the layerStock_ comment to say exactly that.

The first states no longer need full copies. StartOverWithOneLayer drops its fullCopy parameter and always calls RetrieveLayersForUndo(false, false). applyProject does the same instead of (true, true). openPhoto and resetPaint update their calls. The header comments change from "copying" to "sharing" for openPhoto, resetPaint, applyProject and StartOverWithOneLayer. cacheUndoData's comment should now say that every state shares the layer images whatever the flags. A later whole-layer change goes to a private copy, and strokes keep their tiles. I should check that the remaining whole-layer edits still go through WritableImage, because sharing is only correct if they do.

On edge cases, all allocation must come before the commit: taking the tile slots can throw from the pool's Take. On bad_alloc the stroke is discarded, OutOfMemory is returned and the layers stay untouched. Saving the tiles before any pixel is written is what makes this hold. The span is clipped to the smaller of the layer and paint sizes, so strokes at the edges must save tiles that are only partly inside the picture. An empty span commits nothing and should record no tiles. The UndoTiles move operations must leave the moved-from object with an empty tile list, so no slot goes back to the pool twice.

Tests should pin down several things. A stroke followed by undo and redo must restore the exact pixels, including across several strokes on the same shared image, where each state's tiles must compose correctly. A stroke on an image that an outside holder references must leave that holder's pixels unchanged. With allocation refused, EndStroke must return OutOfMemory and leave the layers bit-identical. Finally, recording a small stroke on a large layer must take pool slots in proportion to the touched tiles, not to the layer's size.